When several people run the program from different computers and keep their results log in one folder on a file server, lines can go missing or be overwritten. The file lock we take now only keeps copies on the same computer apart. Copies on other machines can read and write the log at the same time. We want every copy, on any computer, to take turns on the shared log. A copy that stalls long enough for others to give up on it must not write over their work afterwards. Its result should stay pending and be saved the next time.

Today `TResultsLog` guards the log with `TLockedFile` alone. `AppendResultLine` locates the log and opens it with `TAccess::Create`. It reads the bytes under that lock, clears stale temporaries and hands the open file to `AppendLocked`. `Save` opens, reads, merges and replaces the file in the same way, and `LoadIntoList` opens it for reading. That lock works between processes on one machine. Across a share it probably is not honoured reliably, so two computers can each read the same length and each append line `k`.

I'll add a server-level lock, `TServerLock`, keyed on the log's path. I'll take it in all three places before the `TLockedFile`, and always in that order, so two copies can't each hold one lock and wait on the other. In `AppendResultLine` the file is opened after the server lock is held. Its length and contents are then whatever the server has now, not something cached from before. `LoadIntoList` takes it too, so a reader can't see a half-written log from another machine. Making `TLockedFile` itself network-aware would be the other obvious route. But that mixes two different mechanisms into one class, and this one only needs to wrap it.

The hard case is a copy that holds the lock so long that another copy judges it stale and takes over. The first copy can't assume it is still the only writer. So `ThrowIfLockLost` checks `lock.Held() && !lock.StillHeld()` and throws `EFCreateError`. I call it in `AppendLocked` after the new line is built but before anything is written, and in `Save` just before `file.Replace`. In `AppendResultLine` the existing catch already keeps the line that didn't reach the log, so the result waits for the next attempt. Whether every caller of `Save` handles that exception the same way still needs a look. When `Held()` is false, no server lock was in force and the code writes as before. The check doesn't close the gap between `StillHeld` and the write itself. It only narrows it to the write.

`AppendLocked` now needs the lock, so its signature and its declaration in the header change. Whatever the lock leaves on the share has to be usable by everyone sharing the folder. That is probably why the POSIX helper `ShareWithFolder` gives files the folder's group and group read/write where the folder is group-writable. I need to check that the lock's file uses it.

Tests should pin down several things. An append under a lock that is still held writes line `k` as before. An append whose lock was taken over leaves the file byte-for-byte unchanged and keeps the line pending. `Save` under a lost lock doesn't replace the file. The no-lock path (`Held()` false) still writes. Finally, a second copy that appended while the first was waiting sees the longer file when the first opens it.